The retention sweep deletes through whole paths, and any file in a day folder whose name merely begins with the recording's name goes with it. That risks removing user files, and it acts on a folder that may have been swapped for a link after it was listed. It also never cleans the page builder's thumbnail folders. The sweep should remove only the suite's own files and thumbnail folders, never follow links inside the recording folder, and act only on a confirmed broadcast time.

Today PosixFileSystem::List opens a path with opendir, lstat's each joined path and classes it as Link, Folder or File. RemoveFile and RemoveFolder call unlink and rmdir on full paths. Each call resolves the path again, so a day folder swapped for a link between the listing and the removal is entered anyway. Anything lstat reports as neither link nor folder, such as a fifo, is counted as a File, so the sweep could unlink it.

I am moving those three operations off the file system and onto an open folder object, RecordingFolder. It lists and removes by name inside itself, and its OpenFolder refuses links. The file system keeps a single OpenFolder(path) for the recording folder the user chose, where following a link is fine. EntryKind gains Other, so File means a regular file only. In this file I drop the dirent-based List and the path-based removals, and PosixFileSystem gets no OpenFolder here. It will probably work on folder descriptors. FaultInjectingFileSystem just forwards. Tests should check that only the suite's suffixes and thumbnail folders go, that a linked thumbnail folder is never entered, and that non-regular entries stay.